The node services' public header carries test-only controls (reset, add node, force statuses, record machine-name calls). This lets test behaviour leak into the production interface. These controls should move out of the services into a test-side helper. Tests and benches should keep setting up the same nodes as before.

Right now the scripted fixture's SetUp calls nodehost_test_reset and then nodehost_test_add_node for N1 and N2 as local (1) and R1 as remote (0). Those functions live in the services' header next to the real API, and the header comments for other calls mention them, for example "what a test set" and "nodes added by tests". I am taking them out of the header. That means every caller has to switch to a helper under tests/support that exposes reset() and add_node(name, bool) in the pvn::test_nodes namespace. The int local flag becomes a bool, so 1 maps to true and 0 to false.

This fixture only needs the include and the renamed calls. The node set and the local or remote kinds stay the same, so the scripted tests should keep passing without other edits. The same swap is needed in the groups test, the startup test, the benches, the demo-copy helper and the local-db tests. The node-listing test used to force the list status to 1605. It should now break the configuration, expect NODEHOST_E_CONFIG, and reset afterwards so later tests do not inherit the broken state.